When someone imports an employment file (ImpoEmpleos) that was saved as "Unicode" UTF-16 without a byte-order mark, the program reads it as ordinary text. It then either rejects it with a confusing complaint about the content or misreads it. It should refuse the file up front. The message should say plainly that it looks like UTF-16 without a mark, tell the user how to re-save it, and make clear nothing was changed. When the file can't be opened, the reason shown should be in plain Spanish, not the system's raw wording.

Right now PuedeGrabar opens the file, and on failure it shows archivo.errorString(), which is the system's own text. If the open succeeds, it passes readAll() straight to LineasDeImportacion. A UTF-16 file with a BOM is probably handled already, since the tests encode with WriteBom. A UTF-16 file without the BOM goes through as bytes with a NUL after almost every character. The user then gets a parse error about line content and no hint that the encoding is the problem.

I'll read the contents into a QByteArray once and check it before building lineas_. The check skips anything QStringConverter::encodingForData already recognises. Otherwise it counts NULs at even and odd offsets. It treats the file as BOM-less UTF-16 when three things hold. The larger count is nonzero, it covers at least a quarter of the bytes, and it is more than twice the smaller count. Using the even/odd split rather than just "contains a NUL" matters. There is an existing test case, "nulos tras la ultima linea", with stray NULs after the last line, and that has to keep its current behaviour. UTF-16 text puts its NULs consistently on one side, so plain ASCII-range text in either LE or BE gets caught. Very short or mostly non-Latin files may slip past, and that's acceptable. Like the other refusals, the message ends with kSinCambios and returns false.

For the open failure I'll switch to CausaDeArchivo, which lives in MsgBox and maps errorString back to a known errno cause. It is also used by the report and mail code.

The test should encode the three-line sample as Utf16LE without a BOM. It should expect the "parece un archivo Unicode (UTF-16)" message and the database unchanged (kAntes). The existing stray-NUL case must still pass.